The code still calls a configuration a "project". AppState has projectDir, projectFiles, openProject and hasOpenProject, and the settings and workspace fields follow the same pattern. Meanwhile the comments and the rest of the program already say "configuration", so every reader has to translate between the two words. The in-memory state and its callers should use "configuration" throughout. Nothing the user sees or the files on disk should change.

At start-up, AppState takes settings.activeProject and joins it onto workspace.projectsDir. It keeps that path as projectDir only if the name is non-empty, does not leave PROJECTS and the folder exists. Then updateProjectFiles fills projectFiles. openProject does the same without the existence check or the guard against leaving PROJECTS. The logic is fine; only the names are wrong. The header comment already says "Empty means no configuration is open", yet the field is projectDir. I want one vocabulary, so I'm renaming everything to configuration: configurationDir, ConfigurationFiles, openConfiguration, updateConfigurationFiles, hasOpenConfiguration, leavesConfigurationsDir, settings.activeConfiguration and workspace.configurationsDir. The behaviour stays identical, including the hand-edited-name guard.

The on-disk names must stay as they are. The folder is still "PROJECTS", and Mendrel.xml still stores the name under lastproj/projectname, because existing installations have to keep reading their settings. So this rename is internal only. The tests need the same renames and should keep pinning the real paths: the PROJECTS folder, ParGen.xml, MQTT_Set_Topic.xml and bin under the configuration directory, and the round-trip of the active name through saveSettings. I also still need to check the other callers, such as ParamEditor and the windows, and to update stale comments like "ProjectDir … updateProjectFiles".